Encoder plugins each rely on a plugin-local helper for writing output under a temporary name. Other code paths, such as the system codec encoder, the WAV rename and ID3 tagging, handle half-written output in their own ways. Every output should go through one shared mechanism, so that an interrupted or failed encode never leaves a partial file and never replaces an older file under the final name.

The FLAC plugin holds its output in a `PartFile` member, included from "part_file.h". It is created under a temporary name and committed when the encode finishes. The project now has a shared `SafeFile` in the `vx` namespace, in "platform/safe_file.h", and the system codec encoder and the other plugins move to it. Keeping a separate plugin copy would mean two implementations of the same create/commit/discard behaviour that could drift apart. So in this file I switch the include and the member type, and add `using vx::SafeFile` because the file only pulls in `vx::plugin`. The calls on `file_` stay unchanged, which assumes `SafeFile` offers the same create, commit and discard behaviour. That still needs a check against the header.

The Opus, FFmpeg and dual-layout plugins and the file-sink base get the same edit, so `PartFile` probably has no users left. Before deleting it, I should search the project for any remaining references. A test should pin three things for a FLAC encode. After a successful finish, only the final file exists. When the encode is abandoned, no temporary file is left. When the encode fails, an existing file under the output name stays untouched.